The one-photo-each benchmark compares our pipeline against each format's own library decode plus a JPEG re-encode. It covers only JPEG, HEIC, PNG and WebP. TIFF and JPEG XL are not measured. Both are formats we handle, and without a floor for them we cannot tell whether our path for them is reasonable or slow.

Add TIFF and JXL to that comparison. The TIFF case should look like a real scan or editor export: a large 24-megapixel, LZW-compressed file. Its baseline should be libtiff reading the picture from the file itself. The JXL baseline should be libjxl decoding to RGB on one thread.

Today the benchmark walks the `kFormats` table. Each entry has a name, a file name, an encoder that makes test bytes from an `RgbPicture`, and a decode function that takes a `ByteBuffer`. `onePhotoEach` builds one `photoLikePicture` at `kWidth` x `kHeight` before the loop and writes each format's file. For every round it then times two things. The first is `ours(path)`. The second is a floor: read the whole file into a buffer, call the format's decoder, and encode the fitted 640 x 480 result as JPEG. TIFF and JPEG XL have no entries, so they get no floor.

JXL fits the existing shape. libjxl decodes from memory, so I write a `ByteBuffer` decoder. It creates a decoder with a null memory manager and sets no parallel runner, so decoding runs on one thread. It subscribes to `JXL_DEC_FULL_IMAGE`, sets and closes the input, and loops over `JxlDecoderProcessInput`. On each non-terminal status the loop asks for the output buffer size for 8-bit RGB, resizes a vector and sets it as the output buffer. The loop stops on success, error or full image. Setting the buffer whenever the status is need-output-buffer is the expected use. Setting it on other statuses is probably harmless, though I should check that the size query does not fail noisily before basic info is known. The JXL test encoder presumably comes from a new fixture header.

TIFF does not fit the buffer shape. libtiff's natural entry point is `TIFFOpen` on a path, and feeding it memory would need client I/O procedures. Those would measure my glue, not the library. So I add an optional file-path decoder to `Format`, defaulting to nullptr. The floor calls it when it is set and otherwise keeps the read-and-decode path. I considered making every decoder take a path, but that would rewrite all the existing entries for no gain.

The TIFF decode opens the file, allocates one strip of `TIFFStripSize`, reads every strip with `TIFFReadEncodedStrip` into that same buffer, and closes. That is the whole picture decoded, strip by strip, without keeping it.

TIFF's realistic size differs from the others, so `Format` also gains width and height. They default to `kWidth` and `kHeight`, and the TIFF entry says 6000 x 4000. Because of that, the picture has to be made inside the loop, per format, rather than once up front. The header line changes to say the size applies unless stated otherwise. The TIFF encoder sets LZW compression through the fixture's options. The TIFF entry's buffer decoder is nullptr, which is only valid because the file path takes precedence.

Neither new decoder checks for failure, such as a null `TIFF*` or a decoder error, and that is consistent with the existing ones. The check that matters is that the floor for TIFF really reads every strip. It should also be confirmed that `ours(path)` accepts both new files at these sizes, and that each run prints a row for TIFF and for JXL.